The engine's shared floating-point tolerance constant is the only constant still spelled with a "k" prefix. Every other constant, such as PictureFade, HoldSeconds and FrameFadeOutRate, uses plain names. It should follow the same convention everywhere it is used, with no change in behaviour.

In MiniGame, kMathTolerance serves as a slack value in two places. UpdateCompletion treats the picture fade as finished once pictureAlpha + kMathTolerance > 1.0f. FlyToTotem returns early while t + kMathTolerance <= 1.0f. The same constant is used the same way across the GUI windows, RenderSystem, and the Color, Vector2, Vector3, Plane and Matrix4 comparisons. Game-side helpers also reach it as OrvaneEngine::kMathTolerance. The constant is fine; only its name breaks the project's convention.

I am renaming it outright to MathTolerance and not keeping the old name as an alias. Every use moves over in the same change, and an alias would leave two spellings in circulation. The definition, probably in a math header, has to be renamed as well, and I still need to search for any remaining references. Every comparison operator and expression shape stays exactly as it is, so the boundary behaviour is unchanged. A clean build, plus the existing equality and fade-threshold checks still passing, is the test that matters.